Several lottery screens each carry their own private copy of the routine that fills a code combo box from an SQL query: the optional "전체" first entry, parameter binding, trimming, the error box and selecting the first item. The copies have already drifted; one blocks the combo's signals while refilling and the others do not. The village lottery screen's upjang, commodity-type and room-type combos should fill the same way as on the other lottery screens, from one shared behaviour, so that fixes land in one place and the screens stop diverging.

In TfrmLotVillage, wcbUpjangCodeChange refills wcbCommodityType from BX030MS for the chosen upjang, with a "전체" entry, and then calls wcbCommodityTypeChange. That refills wcbRoomType from BX030MS joined to ZX010MS under head 'DA009', filtered by the selected commodity type unless it is empty. Both go through a fillCodes helper. LotInquiry, TfrmCFI040 and TfrmLotList each have a near-identical fillCombo or fillCodes. They build names and codes, prepend "전체" with an empty code when all is true, bind the parameter pairs, trim CODE and NAME, show "공통코드를 읽지 못했습니다." on db::DbError, then call setItems and selectFirst. Only TfrmLotList's copy wraps this in a QSignalBlocker.

The problem is duplication, and the drift that comes with it. I am moving the body into one free function, lottery::fillCodeCombo, and calling it from every screen. I prefer this to a shared base-class method because these forms derive from different bases (TfrmCZS010, TfrmCZI020 and others), while a free function taking the combo, SQL, parameter list and all flag fits all of them without touching the hierarchy. In this file the calls keep the same SQL and arguments, so the queries do not change. I still need to find where the village screen's fillCodes comes from. If it is a local copy, it goes away along with its declaration.

The real decision is signal blocking. The village screen and the other screens call the next Change handler explicitly after filling, so the cascade does not rely on the combo emitting a change signal. Blocking is therefore probably harmless here. I still need to check each caller and any connected slots before settling the shared helper on one behaviour, because a screen that quietly relied on the signal would stop updating.

Edge cases: a failed query must still leave the combo consistent, holding only "전체" when all is true and empty otherwise, after the error box. Padded CHAR values must be trimmed so that codes compare cleanly. An empty PRODUCT must still match all room types through the COALESCE check. A test should pin down the "전체" entry with its empty code, the trimming, that the first item is selected, and that refilling the commodity type and then the room type yields the same lists as before.